The names of undo steps ("Add/Modify Units", "Sort Units", "Add/Modify Map Text", "Add/Modify Structures", "Set/Modify Terrain Objective", "Battle Settings" and others) and the mode prompts in the info bar are typed out as string literals in many places. That covers the script operations in the k2tool edit script, the edit tools, the dialog host, battle saving and the edit commands. The literals have to match exactly for the history to read consistently, and nothing checks that they do. A typo in one place would silently give the same kind of step two different names. The step names and prompts should each be defined once and shared by every user, with no change to the text.

Today each script operation in the edit script passes a literal name to `s.History().Record`. `RemoveUnitOp` uses "Add/Modify Units", `SortOp` uses "Sort Units", `RemoveMapTextOp` uses "Add/Modify Map Text", `RemoveStructureOp` uses "Add/Modify Structures" and `RemoveObjectiveOp` uses "Set/Modify Terrain Objective". These strings repeat what the matching tools return from `StepName()`, what `DialogHost` commits after the unit editor, and what `SaveBattleFile` records around the sort. The script ops exist so that a scripted edit produces the same history steps as the interactive path. The only thing tying the two together is that someone typed the same text twice. Mode prompts have the same problem: `ModePrompt` in the edit commands and a set of `constexpr` prompt views in the units tool header both spell out text such as "Select Hex to Add or Modify Units."

I'll add one shared names header under edit/ that holds the step-name constants in a `step` namespace, plus the mode prompts with `ModePrompt` moved there. Every caller then includes that header. I'm using named constants rather than deriving the name from the tool objects, because the script ops don't build a tool. They call `RemoveUnitOnHex`, `SortUnits` and similar functions directly, so asking a tool for its `StepName()` would pull in state they don't have. The constants will be string views, so the spots that need a `std::string` must wrap them, for example the `StepName()` overrides and `SetInfoText(ModePrompt(mode))`. I still need to check that `Record` and `Commit` accept a view, or whatever the constants convert to. If they don't, the script-op calls won't compile as they stand.

Edge cases: the text must stay byte-for-byte the same. That includes the missing final period in the Stakes prompt and "Select Unit To Move." with its capital T, because existing history labels and prompts shouldn't change. A test should pin down that the step name a script op records equals the `StepName()` of the matching tool for units, structures, objective and map text, and that a save records a "Sort Units" step.